The store and playback test files each define their own file-level helpers under the same short names: kFps, kFrames, kVolumeBytes, strip_x, click_strip, count_of, HostRun and others. They probably clash when these test sources are compiled together in one unit, so they cannot share a build. Each file's names should be distinct, so that the tests build side by side. What every test does must stay the same: the same frame counts, frame rates, volume sizes, click positions and log checks.

The store-trim test sets up a few names at file scope. kFps is 30. kFrames is 900, thirty seconds with one strip point per frame. kVolumeBytes is 1 GiB plus 1 MiB, just above the store's reserve. strip_x maps a frame to a window x on a 960-point panel, and click_strip builds a click event at that x and y 32. Several sibling test files use the same short names. The fill test has its own kFrames (2400). The loop test has kFrames (240). The small-volume test has kFps and a different kVolumeBytes (8 MiB). The reload test has a HostRun struct, and the fill test also uses a HostRun. Each file compiles fine alone. When these sources are probably merged into one translation unit, the names collide, and the files cannot be built together.

My fix is to give each file's names a prefix that says which test they belong to. In this file that means kTrimFps, kTrimFrames, kTrimVolumeBytes, trim_strip_x and click_trim_strip. In the other files it means kFillFrames, kLoopFrames with kLoopSwept, kVolumeFps with count_in_volume_log, and kReloadCacheFrames with ReloadHostRun. One option is to stop building the tests together, but that gives up whatever the joint build is for. Another is to wrap each file in its own named namespace, which would add more structure than the problem needs. Renaming is local and mechanical, and it leaves each file's layout as it is. I don't need to rename every name; the small-volume file keeps its kVolumeBytes. That is why this file's copy becomes kTrimVolumeBytes, so the two different values (1 GiB + 1 MiB here, 8 MiB there) no longer meet under one name.

The main risk is missing a use. trim_strip_x divides by the frame count, so it has to read kTrimFrames. The SmallCachesHome setup must take kTrimVolumeBytes. turning_bar_project must get kTrimFrames and kTrimFps. Both clicks, at frames 500 and 187, have to go through click_trim_strip. If I miss one use, a merged build could silently pick another file's value, for example a 240-frame count in place of 900. The clicks would then land at the wrong x, and the on_disk(560) and on_disk(380) waits would not match. So I check every reference, not only the declarations. The literals stay exactly as they are. This includes the strip formula's 4.5, 954.0 and 0.3, and the y of 32.

The same care applies in the other files. In the fill test, the assert on removed files and the expected fill split, kFillFrames - kHeld against kHeld, must use the renamed count. In the loop test, the kFrames + 10 mark and the presentations lower bound must use kLoopFrames. The loop test's log-line constant also gets a file-specific name, kLoopSwept, even though the fill test uses a different name for the same text.

No new test logic is needed. What has to hold is that every affected test builds when compiled together with the others, and that each keeps passing, or skipping where no mount is allowed, exactly as before. If a lookup resolves to a sibling file's constant by mistake, the frame-count-dependent expectations should catch it.